In the contest-checking dialog, Tab only moves from the first contest field to the last contest field and then to the check button. The browse and cancel buttons are left out of any set sequence. Keyboard and screen-reader users should visit every control top to bottom and left to right, in the order the window is laid out.

Right now TForm_Conferencia's constructor makes two setTabOrder calls: LED_Conc_Inicial then LED_Conc_Final, and LED_Conc_Final then BIB_Conferir. BIB_Browse and BIB_Cancelar are not in that chain. Where they fall when tabbing probably depends on the order they were created, not on where they sit on screen. I want the full sequence to be LED_Conc_Inicial, LED_Conc_Final, BIB_Browse, BIB_Cancelar, BIB_Conferir. That has BIB_Conferir coming after BIB_Cancelar, which matches a left-to-right button row (worth a check against how botoes fills).

I could add more pairwise setTabOrder calls, but the other windows are switching to the shared Accessibility::tabOrder helper. I'll use it here too so every dialog states its order the same way. The helper also handles a container with NoFocus by putting the focusable children inside it in its place. None of the widgets here should need that. A tabFollowsTheLayout test ought to cover this dialog and check that, moving forward from the first field, Tab lands on each control in layout order.